The trailing comments in this header sit a few spaces after the code, not one space as in the rest of the codebase's formatting. Bring the file into line with the project's automatic formatter, so that running the formatter leaves it untouched and later edits give clean, meaningful diffs.

In this header the trailing comments are aligned by hand with extra spaces. That applies to WINDOWS_PLATFORM_9X and WINDOWS_PLATFORM_NT, and to the Known, Windows64Bit and Program64Bit members of WindowsFacts. UsbListed in DiagnosticLogFacts is the same. The formatter the project now applies puts exactly one space before a trailing comment, so it would rewrite these lines on every run. Other sources are being brought into the same style: braces on their own line, one case label per line, and controlled statements moved onto their own line.

I am changing only whitespace. Names, values, default initialisers and comment texts stay exactly as they are, so the change is purely cosmetic. I considered keeping the column alignment and turning off the formatter's trailing-comment handling. I decided against it because the hand alignment breaks as soon as a member is renamed. There is no behaviour to test. The check is that the code still builds and that a formatter run reports no changes for this file.